Refreshing a large tree of notes is slow because every row's 16x16 icon is repainted from its resource each time the row is filled, even when the icon has not changed. Rows should get their icons without that repeated painting, so refreshing large trees stays responsive.

Right now IconLibrary::ForResource builds a fresh QIcon on every call. It looks up the Picture for the resource, fills a 16x16 transparent pixmap and paints into it. TreeMirror::FillItem calls it for every item on every fill and sets the icon unconditionally. With thousands of notes sharing only a few resource IDs, nearly all of that painting repeats work already done. I'll move the painting into a private static Paint and have ForResource keep a function-local static std::map from resource ID to QIcon. It paints on the first request and returns the stored icon after that. Resource 0 still returns an empty QIcon and is never stored.

Caching alone still leaves FillItem calling setIcon on every fill. That probably makes the view redo work even when the icon is identical. So FillItem will record the shown resource in a custom item data role, kIconRole (Qt::UserRole + 1), and only call setIcon when that resource changes. It mirrors the existing check that skips setText when the text is unchanged. One edge case: a new item reads that role as 0, so a node whose icon is 0 never calls setIcon. That is fine because the result would be an empty icon anyway. The static map is never cleared, which I accept since the set of resources is small. Tests should check that repeated calls give the same icon, that 0 gives a null icon, and that a changed resource updates the row.